The program now seeds its random numbers only once, at start-up, so a game that used to be driven from a fixed virtual-clock start draws differently. The panels program tests rely on that start: the market's human must get character 0, the computer of seat 3 must stand at a known spot by 48 s, and nobody may be near the spot the news test points at. The skill-target test no longer finds its throw target where it expects. The tests need a clock start and target spot that match the new seeding.

The file pins its whole scripted game on `kHumansClock`, currently `ZANDOR_CLOCK=virtual:105`. The comment above it describes what that start is meant to give: character 0 for the market's human, the computer of seat 3 beside the house above the road at 48 s, and a clear spot for the news test. `EachSkillWithATargetSendsTheTargetPicked` then clicks at `kComputerSpot`, "340 150", to throw a stone at that computer. Start-up seeding is changing so that the world draws its lottery number from the first seed and the clock reading is mixed in afterwards, with no further reseeding. That probably moves every later draw, so 105 may no longer give the scripted game.

I could have the test pass a fixed seed through the harness's new seed switch. I keep the clock instead, because it leaves these tests on the program's normal start-up path, including the clock mixing. So I choose a new start, 108, that again gives character 0 and a clear news spot. With that start, seat 3's computer walks down the road above the market to the lot beside it. Its picture then stands at "420 100", and that becomes the new `kComputerSpot`. The block spot "318 190" depends on where the human put the road block, not on the computer's walk, so it stays. Both comments need rewording to describe the new route.

The cases should still pin down that the stone-throw cases, by click, Enter and keypad Enter, send code 60 with seat 3 as the target at the new spot. They should also check that stamina is full by 40 s, before the 48 s throw, and that the pick-up cases still hit the block.